The text encoding code repeats itself in several places. The UTF-8 writing logic is written out once in DecodeText and again in DecodeGameText. EncodeGameText has its own loop that duplicates EncodeText for the game's code page. The "U+XXXX" formatting is copied into both error paths of the language code page builder. The game's code page is also rebuilt by hand when languages are read. This should be tidied into single shared pieces without changing any behaviour or error messages, so that later fixes land in one place.

LanguageCodePage formats the offending character with a local hex buffer and snprintf "U+%04X" in two places. One is the throw for a control character or malformed UTF-8. The other is the throw when a character does not fit in the free codes. I am pulling that into one small helper, CodePointText, in this file. Both messages stay byte-for-byte the same. Rather than that helper, I could have the callers build a std::string themselves, but the helper keeps the throw lines readable. In the malformed case, cp may still be 0 or partly decoded. The output for that case is the same as before.

Alongside this, EncodeGameText and DecodeGameText become thin wrappers over EncodeText and DecodeText with GameCodePage(). The four-way UTF-8 emitter moves into a declared AppendUtf8, which DecodeText calls with '?' in place of a zero entry. One thing needs a check: the old DecodeGameText tested GameCodePageHas directly, so GameCodePage() has to map every missing code to 0 for the '?' behaviour to match. ReadLanguagesFile switches to copying GameCodePage(), which relies on that same property. CodeOf gains a fast path for a character sitting at its own code. The fallback scan is unchanged, and CodeOf still returns -1 for code point 0 before either check. Tests should pin down that both error messages still say "U+0142"-style text, that encode and decode of the game page round-trip, and that unmapped bytes still decode to '?'.